Today the journal code can only scan a journal through a block reader that the caller supplies. Nothing finds the internal journal of a mounted ext volume and turns it into a replay map. Volumes whose journal still holds transactions that were never replayed are therefore read stale. We want the replay map taken straight from the volume's own journal inode. The read must stay bounded and must give nothing when the journal or its block map is malformed.

At present scan_journal takes a journal superblock, the block size, the volume size and a journal_block_reader that maps journal block n to bytes. The caller has to know where the journal lives. For an internal journal, that means resolving the inode named by s_journal_inum and walking its block map. I want one entry point that takes the partition, loads that inode and rejects it unless it is regular and has a size in blocks from 1 up to a cap. The cap, max_journal_blocks, is 10240000, the largest journal mke2fs makes. The entry point then builds a reader over the inode's physical blocks and hands off to scan_journal. It has to read the raw disk, so it must be called before the volume has a replay map. Otherwise the journal would be read through its own overlay.

I map the whole journal up front with open_file_map and map_run. Looking blocks up one at a time through the file map on every read would be slower. Adjacent physical runs are merged, and the count is capped by max_journal_runs so that a badly fragmented map cannot take unbounded memory. A lookup is then a binary search over the runs by logical start. A hole, an unwritten extent or a run outside the volume (checked with blocks_in_volume) rejects the whole journal. The reader refuses any n at or beyond the computed block count. bad_alloc becomes nullopt. A test should pin down the cases that yield nothing: a zero-size inode, an oversized inode, a non-regular inode, a journal with a hole, and a map with too many runs. It should also check that a fragmented journal yields the same map as a contiguous one.